The in-memory dataset's column class mixes two naming styles. Members that belong to the public dataset-style API use PascalCase, and so do the storage-layout and internal helpers: slot and value offsets, compact-row accessors, auto-increment state and text metadata. Because the styles are mixed, a reader cannot tell which members are part of the outward-facing field API and which are internal storage details. The internal accessors should follow the lowerCamelCase convention already used for helpers such as readAt. Behaviour must stay exactly the same.

In TMemField the storage-internal accessors (SlotStart, ValueStart, IsRecordId, TakesAutoValues, LargestAutoValue, IsText, CharSize, TextCapacity, RowHasValue, RowValue, CompactStart, CompactWidth) are capitalised like the VCL-style API surface (Field, DataType, DataSize, Position, Owner, DataSet, HasValueAt, DataPointerAt, UpdateAutoIncValue). I want to rename only the layout and metadata helpers to lowerCamelCase and leave the dataset-facing names alone. That means DataSize and Position keep their casing even though they sit next to slotStart. They are part of the established public surface and show up in test expectations such as Item(0)->DataSize(). A blanket rename of the whole class would touch far more code, so I am not doing that.

This is a pure rename. Every inline body stays the same: isText still tests m_charSize > 0, textCapacity still computes m_dataSize / m_charSize - 1, and compactWidth still returns 1 plus 4 for text or m_dataSize otherwise. The out-of-line definition of RowValue has to become rowValue, and its calls to RowHasValue change with it. Callers inside the class also need updating: AttachField uses compactWidth, and ReadValue and WriteValue use textCapacity. TMemData::OrderFor reads compactStart and isText. The same convention is going through the data and fields classes at the same time (startRow, pendingRow, rowSize, isLoading, memFields, recIdField, blobAreaStart, comparerKindOf, orderFor), so those call sites move along with this one.

Nothing changes at runtime, so tests only need to keep compiling and pass with their existing values. The layout test should still pin slotStart 0 and 5, DataSize 4 and 8001, and a row size of 8007. I will grep for any remaining PascalCase uses of the renamed members, because any stale call breaks the build.